Background painting misbehaves when a control's frame width is absurd. A width around minus a billion makes the line patterns (horizontal and vertical cylinders, the ramps, the groove) loop billions of times before finishing. Widths near the int32 limits overflow integer arithmetic. Huge coordinates reach the canvas, which converts them to integers. The shaded band and the stretched bitmap compute their corners in overflowing int32 too. Any frame width should finish quickly and paint exactly what the canvas would show if the arithmetic were exact. Normal widths must produce the same pixels as today.

Today the line patterns run an int32 counter j from a.t + 1 up to a bound: round(h/2) for the horizontal cylinder, h - t for the ramps, and round(w/2 + 1) for the vertical columns. Each j draws a row or column at j - 1 and at size - j, spanning from a.t by size - 2t. With a.t = INT32_MAX, the expression a.t + 1 overflows. With a hugely negative a.t, the ramp's bound h - t is enormous, so the loop runs about two billion times, and h - t can itself overflow at INT32_MIN. DrawShadedBand and DrawBitmapBackground build corners as a.t + j, a.w - a.t and a.h - a.t in int32, and those overflow as well. Even where the doubles are fine, coordinates like -1e9 go straight to CanvasMoveTo and CanvasLineTo, and the canvas probably converts them to integers.

The loops are the main problem. The rows or columns j - 1 and size - j lie on the canvas only for j in 1..size. Every other j draws off-canvas, so I can bound the counter to that range without changing a single pixel. I'll compute the bounds in int64: the start is max(t + 1, 1) and the end is min(existing bound, size). That makes t + 1 and h - t exact for any int32 width. The shade still comes from the real j, so each drawn row keeps the colour it has today. The frames code appears to be getting a similar visible-step bound, which suggests this approach.

For coordinates I'll clamp to ±1e6, which is far beyond any canvas. Clamping absolute box and stretch coordinates is straightforward. I'll compute them in double so the subtraction itself can't overflow, and clamp before the float cast. Relative lines need more care. Clamping the offset on its own would move the endpoint. Instead I'll compute the end point, clamp both the start and the end, and rebuild the offset from them. All lines here are axis-aligned, so this keeps the on-canvas part identical. When both ends are already within range, I'll return early so ordinary lines are passed through bit for bit. The needle code elsewhere probably wants the same relative clamp.

Edge cases. With t = INT32_MAX, the start is about 2^31 while the end is at most size, so the line patterns draw nothing. For the cylinder, the end bound min(round(h/2), h) equals round(h/2) for non-negative sizes, so normal behaviour is unchanged. With t hugely negative, the ramp's end becomes h. Every row spans from a clamped -1e6 to a clamped +1e6, so full canvas-width lines appear. The groove's distance term mixes w, t and j. I'll keep it in double so nothing narrows.

I'll have to keep the static_casts to double explicit where j, now int64, enters DrawRelativeLine. The shaded band's own loop counter is worth a check too, since only its box coordinates are covered here. The frame drawing and needle/gauge code need matching bounds, and they appear to be getting them.

Tests should pin the behaviour at the extremes. At width -1e9, pattern 1 should give grey 25 at the bottom-left (j = 1) and grey 255 at the top-right (j = 10). At INT32_MIN the cylinder's middle pixel should be grey 127. At INT32_MAX, every line pattern (0, 1, 2, 4, 5) should leave the centre pixel untouched. Each of these must also finish promptly, and existing pattern tests must still pass unchanged.